The ContainerIdRule test saves three devices in turn, and each case should be its own device with its own saved file. Cases that share a device identity can collide in storage. The test should check how the container id comes from the id alone, not depend on how repeated saves for one device behave.

Today each case fills in only found.id on a fresh FakeDiscovered, then calls Init and SaveDeviceInfo. Whatever serial the fake carries by default is the same for all three cases. The saved device info is probably tied to the device's serial, so the cases likely write the same file. A later case would then meet an earlier case's data, and the result could depend on case order or on how a save treats an existing file for that device. I still need to confirm how the file is keyed.

I give each case a distinct serial, SN1 to SN3, from a small array beside the case table, indexed by &c - cases. That index is valid because the range-for walks the array by reference. I could add a field to Case instead, but a separate array leaves the guid/container pairs as they are. The test should keep asserting that every case saves and that urn:uuid:, URN:UUID: and a bare id all give the braced container, now each from its own file.